The engine's root object currently only sets up config and log rotation. It ignores user sessions, returns nothing for synced item paths and does nothing on system wake-up. It should own the sync database, status, session and sync-mode components so these host calls actually work.

Right now the application class keeps only the data directory, the API pointer, the config and the log-rotation timer. initialize leaves a note that the database and the other components come later. setUserSessionSlot logs a warning and drops the session, getSyncedItemPath returns an empty string, and handleSystemWakeUp only logs. I'll make the header hold shared pointers to the database, the status controller, the session controller and the sync-mode application, using forward declarations so the header stays light. They are shared because the sync-mode application and the session controller take these objects as shared pointers. initialize builds them in order and fails with exit code 1 if the database connection isn't open.

Teardown has to run in reverse. The sync-mode application, the session controller and the status controller are released first. Then the database closes its per-thread connection, and the config goes last. getSyncedItemPath is called from the host thread while the engine may be shutting down, so it copies the shared pointer before using it.

The existing start-up test needs to loosen its exact count. The empty session's own request can arrive alongside the start-up request, so one or two calls in the first burst are fine, but the count must not grow after that.